On X11, the tool spends most of its start-up time loading and initialising OpenGL for its first window. With a software renderer this is slow, and the tool never draws with OpenGL. Start-up should skip that work, but a user who explicitly picks a GL integration through the environment must still get it.

Right now AppStart::run handles --help and --version, then calls setHighDpiPolicy, builds the QApplication and shows the main window. Nothing stops Qt's xcb backend from loading an OpenGL stack when the first window is created. That load is the expensive part on software-rendered systems, and all painting here goes through the raster engine. Qt reads QT_XCB_GL_INTEGRATION, so I can set it to "none" before the QApplication exists. I'll put that in its own static step next to setHighDpiPolicy and call it right after that. If QT_XCB_GL_INTEGRATION is already set to anything, I leave it alone, so an explicit user or environment choice wins. Forcing "none" unconditionally would be simpler, but it would override users who actually need GL.

The header comment on run needs to list the new step. Because the step is public and static, a test can call it directly without a display. The test should cover two cases: with the variable unset it becomes "none", and with it preset to something like "xcb_glx" that value stays. The test must restore the variable's prior state afterwards, including the case where it was originally unset.